Settings files saved as UTF-16, whether little- or big-endian with a byte-order mark, cannot be opened: every one is refused as "файл обрезан" even when it is whole. The check for a text cut short looks at the last byte and expects a '>', but in UTF-16 that byte is half of a two-byte character. Whole UTF-16 files should read normally. A UTF-16 file that really is cut, either inside a tag or in the middle of a character, should still be refused as cut, and no document from it should be handed on as if it were good.

Today EndsInsideMarkup works on bytes. It finds the last byte that is not a space, tab, CR or LF and calls the text broken unless that byte is '>'. In ReadXmlFileDocument's parse lambda this runs before doc->ParseText, so nothing is known yet about the encoding. For a UTF-16 text ending in ">\r\n", the last non-blank byte is the zero half of the newline or of the '>' character, not '>' itself. Every UTF-16 file is therefore refused as cut, and valid files in that encoding cannot be read.

The check needs to know the encoding, and the reader is what works that out. So I parse first and then pass doc->TextEncoding into the check. In that value, 2 is big-endian UTF-16 and 3 is little-endian. I don't want to guess the encoding from the BOM a second time here; using the reader's answer keeps the two in agreement. With a width of 2 bytes, an odd length already means half a character at the end, so the text is cut. Otherwise I step back one whole character at a time and build each unit in the right byte order. Blanks are skipped, and the first other unit must be '>'. A text that is empty or all blanks counts as cut, as it does today. For one-byte encodings the behaviour is the same as before. One consequence is that a cut text now gets parsed before being refused. The rest of the reading path probably has to drop or clear that document when broken is set, and that needs a look.

The test writes the same Cyrillic MENU text in LE and BE with a BOM. Both must read with no reason given, and the name attribute must come through intact. Cut versions, five characters short (inside the closing tag) and three bytes short (mid-character), must report "файл обрезан" in both byte orders and must not yield a MENU root.